The demo device program's command-line handling is a hand-written loop that behaves differently from the project's other tools. Every mistake dumps the whole usage text onto stderr, burying the one-line reason. There is no way to ask which version it is, and forms people expect, such as `--port=PATH`, are not understood. I want it to parse options the same way as the runner: a short error naming the problem and pointing to `--help`, a generated help text that keeps the description and the note about panel keys, and a `--version` option. Existing options and exit statuses must keep working.

Today `main` walks `argv` by hand. `--help` or `-h` prints the fixed `kUsage` string and returns 0. `--port` takes the next argument, and a missing value is a usage error. `--no-pacing` clears `options.paceWrites`, `--quiet` sets `quiet`, and anything else is an "unknown option" error. `UsageError` prints the message followed by all of `kUsage` and returns 2. Because the loop is hand-rolled, it knows nothing of `--port=PATH` and has no version output. Its help text is a string kept by hand, and it can drift from what the loop really accepts.

The runner is moving to CLI11, so I'll use it here too rather than patch the loop. The two tools then share one parser, one help layout and one error style. I build a `CLI::App` whose description is the paragraph that followed the usage line in the old usage text. The old key and Ctrl+C note becomes the footer. `--port` gets the type name `PATH` so the help reads the way it used to. A repeated option in the old loop simply overwrote the earlier value, so I set `MultiOptionPolicy::TakeLast` as the option default to keep "last one wins" rather than let CLI11 reject repeats. CLI11 adds its help flag before my options. I set `-h,--help` again after them, along with `--version`, so both come last in the help. The version string is `quillon-demo-device ` plus `QUILLON_VERSION`. The build has to define that macro for this target and link CLI11, and I still need to check that it does.

For errors I catch `CLI::Success` and hand it to `app.exit`, which prints help or version and returns 0, so `--help` still exits with 0. Every other `CLI::ParseError` goes through `UsageError` with the library's message. `UsageError` now prints only that message and "Try quillon-demo-device --help." and still returns 2, so scripts that check the status see no change. The missing-port check stays my own code after parsing instead of marking the option required. That keeps the existing "which port? Give --port PATH" message, where CLI11 would give its generic wording.

`--no-pacing` becomes a flag bound to a local `noPacing`, and afterwards `options.paceWrites = !noPacing`. That assignment now sets pacing to true whenever the flag is absent. The old code only ever cleared it, so I should confirm that `DemoOptions` defaults `paceWrites` to true. Otherwise leaving the flag out would change behaviour. `kUsage` and the `string_view` include are no longer needed.

Tests should pin down several cases. `--help` exits 0 and lists `--port PATH`, `--no-pacing`, `--quiet`, `--help` and `--version`, with the key note at the end. `--version` prints the program name and version and exits 0. An unknown option or a bare `--port` exits 2 with the short "Try … --help" line and no full usage. No port at all still gives the "which port?" message with status 2. `--port=PATH` is accepted. Giving `--port` twice uses the second path. Without `--no-pacing` writes are paced, and with it they are not.